The test that checks the on-core CRC routine against the host CRC only samples a handful of lengths around word, page and 2 KiB boundaries. An off-by-one at some other length, or at a particular start alignment combined with a particular length remainder, would slip through. I want every length up to 2 KiB covered, with each start alignment meeting each length remainder.

Right now the test loops over four start alignments and a fixed list of lengths (0 to 5, 7, 63 to 65, 511 to 513, 1023, 1025, 2047, 2048). It places each range at 0x1000 + align + length * 3 and adds one range ending at the bank's last byte. That is few enough cases that lengths like 6 or 1024, or an odd tail combined with a given alignment, are never exercised.

Instead I loop over every length from 0 through 0x800 inclusive. Each range starts at 0x1000 + length * 8 + (length / 4) % 4. The alignment then cycles once every four lengths while length % 4 cycles every length, so each run of 16 consecutive lengths hits all 16 alignment and remainder pairs, and I skip the nested alignment loop. Ranges may overlap, which is fine for a CRC. The highest end is 0x5800, which I still need to check stays inside the APROM. The bank-end range with length 7 stays. The test now sends roughly 2050 ranges, so it runs over many more batches and takes longer.